The word "spec" means two things in this codebase. Fault specifications use it for their parsed and text forms, and the timer arming code uses it for an itimerspec. Readers confuse the two. Fault-related code should talk about faults, and the timer variable should have a name that says what it holds.

Session::arm builds an itimerspec in a local called spec. It clamps atNs to at least 1, splits it into seconds and nanoseconds, and passes it to timerfd_settime with TFD_TIMER_ABSTIME. Nothing about that is wrong. The trouble is vocabulary. Elsewhere, "spec" names fault specifications: a TcpFaultCase field holds the fault text, and the test binds the result of parseFault to a variable called spec. I want fault code to say text or fault. Leaving the timer local as spec would keep the word overloaded in the one place it means something unrelated, so I rename it to when, which reads as the absolute deadline it carries.

This is a rename only. The arithmetic, the clamp and the early return when m_timerFd is negative all stay as they are, so no new test is needed. The existing fault tests and anything exercising timer arming should pass unchanged. The fault file's header comment and the test struct change at the same time.